The downloader reads HTTP/1.1 answer framing too loosely. A 100, 102 or 103 interim answer is not read past, so the real answer behind it is missed. Two differing Content-Length values are not treated as an error, including on a redirect. A transfer coding other than chunked is read until close as if it were the body. A bare CR is accepted in field lines. A body delimited by close is kept even when the server merely goes silent. Each of these answers should either be read one clear way or be refused. Failure messages should also say why a head was refused, and why no connection was made.

Today the fetch code takes the first status line it sees as the answer. A 100 Continue or 103 Early Hints therefore counts as the answer, and the fetch fails. Transfer-Encoding is matched loosely: the case "other coding until close" expects a gzip body to come back raw, read until close. Lengths are checked only a little. FetchEnd::kStatusRefused is documented as covering "a bad length" too, so a framing problem and an unwanted status code end the same way. The failure text cannot tell them apart.

The common cause is that the head parser accepts any framing it can make some sense of. Where an answer can be read two ways, the client and anything in between may disagree on where the body ends. So I want one strict reading, matching what HTTP/1.1 lays down. Interim 1xx answers other than 101 are read past, even when they arrive in pieces. A 101 is refused, since we never asked to switch. Repeated Content-Length values, or a list of them, are fine only when all agree, so "2" and "2, 2" give a length of 2. Values of 6 and 44 are refused, and so is a 302 carrying two lengths. Chunked counts only as the last coding. It matches case-insensitively, with blanks and empty list members allowed. "notchunked" must not match, because it merely contains the word. Any other coding is refused whether or not a length comes with it: we cannot decode gzip, and a coding over a length is exactly the ambiguous case. A CR without its LF inside a field line is refused. Accepting it risks some reader taking it as the end of the head and keeping the rest as body.

I could fold all of this into kStatusRefused, as the old comment suggests, but then the user learns nothing useful. I would rather add a separate end, kHeadRefused, and record why in a HeadFault on Fetched. The failure text can then say, for example, "answer head refused: a transfer coding other than chunked". That means the head parser has to report a fault, not just succeed or fail.

The same idea applies to connections. A kNoConnection currently says nothing about the cause. The platform layer can report a ConnectFailure from OpenConnection through an optional out-parameter. Fetched carries it, and the text becomes "no connection: refused", "no connection to the proxy: refused", or "no connection: none within 10 s" on a timeout. ConnectToAnyAddress needs the same out-parameter, and its slow test should expect kTimedOut. In the FetchUrl ending test, connectFailure should be kRefused exactly when the end is kNoConnection, against a local port nobody listens on, and kNone otherwise.

One behaviour change elsewhere follows from reading strictly. A body delimited by close is complete only when the peer actually closes. If the server sends part of it and then holds, the wait runs out and the body counts as cut off. The older test that expected "partial" to be kept now expects nothing stored. The check matrix probably also needs rows for silence after an until-close body, differing lengths, interim answers with and without an end, 101, gzip then chunked, an unknown coding over a length, and a bare CR.

The tests should pin down each accepted and each refused reading above, using the table-driven ExpectAnswers. That includes the interim answer split across reads at awkward points, with the CR and LF in separate reads. A 100 followed by a 404 must still be refused on the final status. The message tests should pin the exact new wording for a refused head, a refused proxy connection, and a direct timeout.